The solve-field front end accepts --parity and --cpulimit, but neither has any effect on the search. The search always tries both parities and runs without a time limit. The two options should restrict the search the way solve-field users expect. A search that runs out of time should be reported as "Did not solve" and should not be treated as an error.

Today set_parity stores +1 for "pos" and -1 for "neg", and the field comment says the search always tries both. build_request never copies parity or cpulimit_s into the request, so both options are parsed and then dropped. I want to pass parity through as request.parity. That means the sign has to match the report's convention: astrometry.net's "pos" is a CD matrix with negative determinant, which is the report's -1. So I flip the mapping, so that "pos" gives -1 and "neg" gives +1, and update the option-parsing test that expected -1 for "neg". For cpulimit, I set request.timeout to the value only when it is positive. This uses wall-clock time in place of CPU time, because the search can already stop cleanly at a deadline. A timed-out frame probably comes back with code 3. solve_input currently treats any unsearched frame with a code other than 2 as an error, so code 3 also needs to be excluded there.

The test should run the known test image, which probably solves at the neg parity. With "neg" and "both", field.solved should exist. With "pos", the search should run to the end, print "Did not solve", and still exit 0. A tiny cpulimit of 0.000001 should also end unsolved with exit 0 and "Did not solve" printed.